Setting an option should take back exactly what `get` prints. Today a choice printed as `"label #N"`, or a field value printed with one-line escapes, is refused or stored literally.

`set` also cannot tell whether anything changed. Setting a read-only or hidden option to the value it already has fails instead of doing nothing.

A refusal for an option with a long list of choices dumps every label instead of suggesting the likely one.

`set` should accept its own `get` output, do nothing (and say so) when the value is already held, and give short, useful refusals.

At present `OptionEditor::Set` looks up the descriptor and its category and refuses unknown names, bad UTF-8 and retired options. It places the option on a page and refuses Hidden, Other and ReadOnly placements. Then it edits the live page control. Each branch finds its own choices. The radio branch reads button captions, and the list branch reads the list lines and matches numbers through item data. `findLabel` runs `ShownLabel` on every candidate. A refusal always spells out the whole list through `listOf`. An edit field gets `value` verbatim. Nothing is returned, so a caller cannot tell an effective set from a no-op. Setting a read-only option to its current value still hits the ReadOnly refusal.

My plan is to gather the option's facts first, through an `OptionInspector` owned by the editor. These are its shown name, placement, value, text, selected choice, the choices with their numbers and availability, and a stored state. With those facts, a new `holds` can test whether the value is already in place before any placement refusal. A check box compares the normalised flag with the inspected text. A radio or list resolves the choice and compares numbers. An edit or read-only field compares the decoded text. If the value is held, `Set` returns false and touches nothing. Otherwise it calls `apply` and returns whether the stored state differs from what was inspected. I compare stored state rather than trusting my own edit, because the plug-in may turn a value into something else. For example, an emptied file name starts again from its default.

Choice resolution moves into one `choiceOf` that works on the facts, not on live controls. Here I accept `"label #N"` as `get` prints it: the number decides, and the decoded label must agree with that choice, ignoring case. A mismatch is refused and names both labels. I also extend `findLabel` so that after the exact leading-part match it tries the leading part in any case. The labels now arrive already shown, so the comparison no longer needs `ShownLabel` on each one. For a radio, I resolve among all choices, so a greyed-out button is refused as disabled rather than as missing. For a list, only offered choices count.

Refusals get tighter. Up to `kChoicesSpelledOut` (8) choices are still listed. Beyond that, I ask `NameMatcher` for a did-you-mean on the label, or fall back to the count. I throw `UnknownNameError` with the page name, but only when the list was not spelled out. Disabled controls throw `DisabledOptionError` carrying the descriptor, probably so callers can explain which options grey them out. Field text goes through `OneLineText::Decode`. Messages are gathered with `session_.CollectMessages` around validation instead of the two `TakeMessages` calls.

Some edge cases matter. `holds` swallows `HostError` from `choiceOf`, so an unknown choice is refused later, after the retired and placement checks. A list with nothing selected holds only a value equal to the inspected value. Inside `holds`, the check-box case must not misread words other than 1/0/on/off. Callers of `Set` need a look now that it returns bool. So does the `HostSession` API, to be sure `CollectMessages` exists.

Tests should pin down the following:
- setting an option to its current value returns false, including on read-only and hidden options;
- `"label #N"` round-trips, and is refused with a clear message when the label disagrees;
- a case-insensitive leading-part match resolves;
- a list with more than eight choices gives a suggestion and the page, while a short one lists them;
- a greyed radio button is reported as disabled;
- an escaped field value is decoded;
- a value the plug-in normalises back to the stored state reports no change.